The TCP device search listener keeps every register that announces itself. A flood of fake announcements with new serials grows the list without limit and swamps the window's work. The list should stop at a sane size, and registers already found should stay.

Today TTCPSearchItems::Add pushes every new item onto FItems without any limit. FindBySerial scans the whole vector linearly. HandleDatagram calls FindBySerial and then Add for each datagram, so a stream of announcements with distinct serials makes the list grow without bound. Each lookup also gets slower, which makes a flood quadratic. I will cap the list at a fixed size in the header. A local network has only a few registers, so 256 is plenty. At the cap, Add returns nullptr, and HandleDatagram must then skip FOnFound. I am also adding a QHash from serial to the first item with that serial. This turns the lookup into a hash hit instead of a scan. It keeps the "first item" meaning because Add only inserts when the serial is absent, and Clear must empty both containers.

The test should send tens of thousands of invented serials after the real ones. It should check that Count equals the limit, that the found callback stopped firing once the list was full, and that serial "1" still maps to its original IP.